The window-messages test attaches to a zirev1.exe that something else has already started, and it runs every check one after another on that single window. A fault, a keystroke or a leftover result from one check can therefore change what the next one sees. The test should start the program itself, taking its path after the DPI or after --hostile, and run each behaviour scenario on a freshly started window. It should also confirm that the program exits with status 0, and that characters an input method sends as WM_UNICHAR follow the same keystroke rule as typed ones.

Today main finds the form with FindWindowW on FORM2_WINDOW_CLASS. It waits until the form is visible and some control holds the focus, then sends WM_NULL. After that it works one window hard. It checks the starting focus and the maximized state, then conformance, the carried typeface, the Tab order and MSAA. It then runs five worked triangles, two invalid sets of sides, both faults through a posted BM_CLICK and the modal box, the keystroke rule, and Enter and Space. Each step inherits what the previous one left: the solved results, the text in Text1, and wherever the focus ended. At the end it posts WM_CLOSE and never learns how the process ended. The --hostile run has the same limits on a window someone else launched.

I want each behaviour scenario to run on a newly started window. A failure then points at that scenario alone, and the whole set can grow without hidden ordering. The scenario checks are really a description of the form's behaviour, not of this front end, so I am moving them into a shared driver. It takes the program path and the user's decimal separator and returns its failure count, and this test adds that count to its own. What stays here is what only this front end shows: the dpi and the maximized state, every control's place, caption and z-order, the typeface width, what MSAA reads, and a new WM_UNICHAR check. Those run on one more fresh window. Launching and closing go through a running-form wrapper, so "ends with status 0" becomes something I can check. Control lookup goes through a page object keyed by the Control entries themselves, such as sideField(FORM2, 0), instead of name strings like "Text1".

The command line changes. The DPI and --hostile forms now require the executable path as the second argument, and fewer than three arguments prints a usage line and returns 2. --read-results and --close still attach to a window that is already running, since they serve an outside click. --close now returns whether the close succeeded instead of 0 unconditionally. I make stdout unbuffered so that a run ended by ctest's timeout still shows how far it got.

For the WM_UNICHAR check, I first send UNICODE_NOCHAR and expect TRUE, because a window that returns FALSE tells input methods to fall back. Then I send 'x', U+1D400 and '7' into side b and expect exactly "7". The letter must be refused, and the character outside the BMP must be refused rather than split into surrogates or let through. The form code probably has to handle WM_UNICHAR in its side-field filter for this to pass; that needs a look.

In hostile mode the expected results come from calculateFromTexts as before. I route that through a helper that returns an empty string when the calculation faults or the sides are invalid, instead of dereferencing blindly. The paste goes onto the clipboard through the page and then arrives as WM_PASTE. The 10,000 clicks send BM_CLICK straight to the Calcolo handle, so no lookup sits inside the loop. The memory bounds stay as they were: 32 bytes per character for the paste, and 1 MiB for the clicks. The final check compares against 3, 4, 5.

Elsewhere, the form ignores a Calcolo click while its fault box is open, because the modal loop still dispatches posted clicks. It also sets the box's button caption itself. The driver's fault scenarios probably rely on both. CMake has to pass the executable path to this test in both modes.